Messages about the serial port can only say "Com3", as a number. A front end that opens a port by some other name, such as a device path or an adapter label, cannot have messages name what the operator actually picked. Messages should name the port the way the front end labelled it, and fall back to ComN when no label was given.

The serial control base class knows only commPort as an int. Callers that want to name the port build "Com%1" themselves. The new message in com_Click, which refuses a port change while a session or comm test runs, has to say which port is in use. The engine's identify timeout message ("No module answered on %1 …") needs the same. Formatting the number in each caller would ignore any label a front end gave and would repeat the fallback in many places. So I'm putting a settable label and a single describePort() on the base class. It returns the label if one is set, and "Com%1" otherwise.

I'm making describePort() virtual so a concrete control that knows the underlying device can add it to the name. The label is stored privately next to failureText. An empty label means no label. Tests should pin down three things: "Com3" with no label, the label itself once it is set, and the text returning to ComN after setPortLabel is called with an empty string.